The scripted FTP server behind the session tests only knows plain STOR. Uploads now publish safely: they can be stored under a temporary name and renamed into place, continue a temporary by appending, check the result by checksum, and carry the local modification time over. None of that can be tested at session level today, because the fake server does not answer those commands. It also cannot act like the awkward servers met in practice. The fake server should answer these commands and be able to refuse or misbehave in these ways, so each path can be tested without a live server.

At present each ServerEntry holds only a kind and its content. The MLSD line always reports the same fixed modify fact. pathOf always joins the argument onto cwd. The command handler covers STOR but not APPE, RNFR, RNTO, DELE, MFMT, MDTM or HASH. SendingGroup now plans much more around the store. It may replace the final name with a name from uploadTemporaryName. Without REST it may drop REST steps and switch to APPE. It then adds SIZE, a checksum command, MFMT and a rename, all aimed at the stored name. Against the current fake server those steps cannot succeed, so the tests cannot follow them.

I give each entry its own modify value, defaulting to the old constant, and have mlsdLine print it. That keeps every existing listing identical while letting a test set different dates for comparing by date. addFile has to pass that default explicitly now that the aggregate has a third member. MDTM reads the same field, so MLSD and MDTM agree.

APPE shares the STOR branch. It sets rest_ to the current size of the target's content before the data arrives. The StoredFile record then shows where an append continued, just as a REST offset does for STOR. I could have modelled APPE separately, but recording the offset the same way lets tests compare the two routes to the same result. refuseHidden answers 553 to STOR or APPE of a name starting with a dot. It closes the data connection first so the client is not left waiting. It only checks a relative argument, which matches how the store step names the file. RNFR and RNTO move the entry. refuseRenameOver makes RNTO onto an existing name fail with 550, which is the case where the client must DELE the old file first, so DELE is needed too. A rename also moves any MFMT time recorded for the old path, so tests can check the time ends up on the final name.

MFMT arrives as a time, a space, and a path, and that path may be absolute. That is why pathOf now keeps an argument that starts with '/' as it is, instead of joining it onto cwd, which would give a wrong path. The times are kept in a public map keyed by path rather than written into the entry's modify field. That way a test sees exactly what the client asked for, apart from what the listing reports. HASH answers with a SHA-256 of the entry's content, in the form the client parses: algorithm, byte range, hex digest, name. wrongHash adds one byte before hashing, which gives a mismatch that is always the same.

The pyftpdlib options gain matching switches for the live-server suite. This fake server covers the same behaviour quickly and predictably.

Tests should pin down the following. The bytes land under the temporary path and are then renamed to the final name. SIZE, HASH and MFMT name the stored file. An append continuation records the right offset. A refused rename falls back to deleting and then renaming. A refused hidden name is reported or handled. The MFMT time follows the file through the rename. A wrong checksum is reported as a failed verification.